When the database file is emptied, replaced or damaged while Cartlist is running, the message the user gets is a single sentence. It says the file is not a usable Cartlist database and gives the reason, but it does not say what to do next. At start-up the same situation gets a full explanation: the file has been left as it is, how to set it aside with a shell command, how to make a new database with the sample catalogue, and a reminder to keep the old file. The message during a run should give the same guidance.

Right now `StoreProblem::startupText()` builds one long message for the Empty, NotADatabase, Damaged and NotCartlist kinds. It opens with "Cartlist cannot start: the file", then gives the indented path, the reason from `unusableReason`, an `mv` line with the current path and the aside name both shell-quoted, and the command from `makerCommand`. `description()` is used for failures while the program runs, and for those same four kinds it returns only "The file \"…\" is not a usable Cartlist database: …". So a user whose file is swapped out or emptied mid-session learns the file is bad but gets no way out.

I'll move that text into a private `unusableText(opening)`, where only the opening phrase changes. `startupText` passes "Cartlist cannot start: the file" and `description` passes "The file". Sharing one template keeps the start-up and mid-session advice in step, so any later edit to the advice applies to both. I'm not adding a second copy of the message. Note that `description()` is also used inside `startupText` for Interrupted and FolderName, but those kinds don't go through this path, so their text stays the same.

I'm also adding a public `unusable()` predicate covering the same four kinds. The form code is about to react to refusals through `followRefusal`, and it needs to know when nothing read from the file can be trusted any more, so it can close the list. The test helper `listShown` now copes with a model that has no columns for exactly that case. The predicate and the switch cases have to list the same kinds, and I'll check both agree. Tests should pin down that a mid-session unusable-file message includes the `mv` line and the maker command, and that the start-up wording is unchanged apart from being built differently.